A BS 5950-1 fin plate 250 deep that is offered a single bolt should not be accepted. One bolt has no lever arm to carry the moment from the shear's eccentricity. The offered bounds should reject it, say that n1 must be at least 3, and propose the even list that fits (p1 = 41.6,83.4,83.4,41.6). The form's own check should ask for the same count, so the two do not disagree.

Today evenListWithin in the design code starts at max(rows, 2) and lays each list out itself with sd::EvenList. It stops early when the first pitch or edge comes too near, and it accepts the first list that passes el.withinLargest. For a 250 fin plate, two rows give edges of 62.5 and a pitch of 125. That pitch is past 14 t = 107.8 for the 7.7 web. Three rows give edges of 41.6, which sit inside 2 d = 40 and 11 t = 110, and a pitch of 83.4. So three is the least count. I want that search in one place, sd::EvenListWithin, which takes the least pitch, the least own edge, the largest pitch and the largest edge. That way the offered bounds and the form's check cannot drift apart, and I avoid keeping a second loop in step.

The test needs a case in the "every bound offered typed together" table using finplate-bs5950.ini with Fin n1 = 1 and p1 = 55,195. It should pin the message: the single-bolt reason, "n1 at least 3", and the list 41.6,83.4,83.4,41.6. It should also pin the resulting n1 and p1 values. Rounding down to the tenth matters here, because the edge is 41.6 and not 41.7, with the rest going to the pitches. I still need to check that the form path really goes through the same function.